When the release-time box on the inmate record's Release tab gets the focus, it stops showing the short time ("7:00 AM") that it shows when unfocused. The officer should see and type a short time while editing too. The field should take what was typed, and the box should show it short again after leaving.

Today edTimeOfRelease is given a display-text formatter through setDisplayText. The formatter renders the field's date-time as a short time using the "t" format, but only when the box is not focused. Once the officer clicks in, the box probably falls back to the dataset's own text for RELTIME, which is a full date-time. So the value being edited is not the one that was on screen, and typing "9:45 PM" may not parse back into the field. I am passing true as the second argument of setDisplayText, which I expect switches DBEdit into a mode that also uses the formatter while editing and parses the typed text back. That keeps the fix at this call site and avoids adding a separate editor.

I still need to check that DBEdit's parse-back keeps the field's date part, since RELTIME holds a time on the 1899-12-30 base. A test should click into the box and see "7:00 AM". It should then select all, type "9:45 PM", and tab out with no message box appearing. RELTIME's time should read 21:45, the box should show "9:45 PM" both unfocused and refocused, and the test should cancel the booking edit at the end.